The plug-in host tests can only load Lustrine through a helper that fails the test whenever the loader reports an error. New tests need to load it in situations where failing is possible and expected, such as when a display goes away, and then inspect the error themselves rather than having the test fail.

Today the `loadPlugin (format)` helper picks the VST3 bundle path or the LV2 URI plus bundle directory, calls `PluginLoader::load` with `rate` and `blockSize`, and then runs `EXPECT_TRUE (error.isEmpty())`. That suits the existing tests. A test that spawns its own Xvfb and kills it, or that tests loading under odd conditions, probably has to see the error string without a failed expectation recorded against it.

I'm splitting it into two. An overload takes the error by reference and only does the format dispatch. The existing single-argument version calls that overload and keeps its expectation, so current callers behave the same. I don't want to copy the VST3/LV2 branching into the new tests, because the bundle macros would then be spread across files. A test should pin down that the reporting overload returns the loader's message and leaves judging it to the caller.